Code that can fail reports it in several different ways. The PDF and SVG writers return a string that is empty on success. The place lookup returns a struct with an outcome, a city, candidates and a message. The missing-value check and the zone check return optionals. Every caller has to remember which convention applies. I want all of them to report failure the same way the rest of the command line already does, without changing any text users see.

Today `WriteReadingPdf` and `WriteChartSvg` return `std::string`, where an empty string means it worked. `ResolvePlace` fills a `PlaceLookup`, and the command line's `RefusePlace` turns its message and candidates into a `Fault`, adding " It could be: " and a list separated by semicolons. `MissingValue` returns `std::optional<Fault>` and `UnsettledZone` returns `std::optional<std::string>`. Each of these has the shape of a `Result`, but none uses it. I am changing them to return `Result<>` or `Result<AtlasCity>`. For the place lookup, I will build the candidate list inside `ResolvePlace`, so the fault message already holds it and the CLI only adds the `--place "…":` prefix. Keeping `PlaceLookup` and adapting it at the call site would leave two places assembling one message. Other callers of `ResolvePlace` and the writers, probably in the window code, still need a look.

The risk is that the user-visible text drifts. The candidates must still be deduplicated and stop at `kCandidatesShown`, and the joined sentence must read exactly as before. So the test should pin the full start of the ambiguous Springfield error, including the order of the candidates. The fake exporters in the export test must return the new type. The test must still show that a failing SVG write stops the print.